When I open the About window and then close the main window with its title-bar close box, the whole program quits and the About window disappears with it. I want the program to stay running while the About window is still open, and to end only when the last of the two windows is closed. The Exit command should still end the program at once.

Today, Command1_Click creates a single frmAbout with the main form as its parent and shows it, and closing is left entirely to Qt's quit-on-last-window-closed rule. Because the About window is a dialog of the main form, Qt does not count it as a window in its own right. So when the main window closes, Qt treats that as the last window closing and ends the program, taking About with it. I'll turn that rule off and let the main form decide when to quit. Overriding closeEvent gives me the close-box path. I accept the close, and exit only if about_ is null. To notice the About window going away, I connect its destroyed signal to a new slot, AboutClosed, which exits if the main form is no longer visible. The `if (!about_)` check suggests about_ is a guarded pointer and that About deletes itself when closed. I still need to confirm both before relying on the signal. The comment says Exit ends the program without coming through closeEvent, so that path keeps its current behaviour.

The destructor also needs care. Qt deletes children from the QWidget base destructor, after the MainForm part is already gone. If destroyed fired then, it would call AboutClosed on a half-destroyed object. So I disconnect and delete about_ myself while the main form is still intact. A test should check three cases. Closing the main window with About open keeps the program running, and closing About afterwards exits it. Closing the main window with no About open exits at once. Closing About while the main window is visible does nothing.